The function that reads one table from a CSV file has grown into one long body. It checks the table and the encoding, reads the header and matches its columns to fields, then reads each line, parses each cell and decides whether the rows fit the table. Problems are reported through a lambda that all of it shares. That makes the function hard to read, review and change. I want it split into parts that each do one step, with no change at all in what it returns, which problems it reports, their wording, or how rows are kept.

Today read_table_csv does everything inline. It first rejects a table the database lacks, decodes the bytes with as_utf8, and picks the separator. Then it reads the header, capped at columns_wanted plus listed_problems columns, and maps each header name to a field through a map from name to field indexes. Repeated, unknown, missing and surplus columns each become a problem. Finally it loops over the records: it counts lines for check_capacity, rejects records whose count differs from the header's, parses every cell into a db_overall_data, and keeps rows only while the file has no problem and the table has room. A local lambda, problem, counts every problem and lists only the first listed_problems, and all three stages call it.

That lambda ties the stages together, so I can't lift any of them out without first making problem reporting stand alone. I'll turn it into a free function, add_problem, that takes the csv_rows by reference. It has the same counting, the same cap, and the same rule that an empty column name gives no field. Every call site changes only by passing out. None of the message texts change.

Next come the stages, in an anonymous namespace so nothing new is exported. header_fields takes the header record and returns the column-to-field vector, adding problems as it goes. The caller then checks out.ok() and stops, exactly as the inline code did. read_row builds one row from one record. read_rows owns the loop and the end-of-file handling: the reader's own problem replacing everything, the capacity problem at the last row, and clearing rows when any problem was found. Its early exit after a reader problem becomes a plain return, since out is filled in place. read_table_csv keeps the table check, decoding, separator, the header read and the empty-file message, and then calls these in order. I'm not folding everything into one struct the way the patch planner is being reshaped, because here the state passed between steps is small: the reader, the column-to-field vector, the header's column count and out. Plain functions with those as parameters read more simply.

There are a few spots where the move could change behaviour, and I need to confirm it doesn't. read_row loops over column_cells.size() where the old loop used columns, which is header.count. column_cells has one entry per column_field entry. A header with more columns than were kept is already a problem, so reading stops before rows, and in the row path those sizes should agree. The column_field construction moves with the rest of header_fields, so I'll double-check that it sizes to the kept columns. The packed row size is now computed inside read_row for each row rather than once. That costs a std::max per row and nothing observable. Both the line-count check and the texts_not_utf8 counting stay where they were relative to the parse.

The helpers re-derive table and fields from db and t instead of sharing locals. That is cheap, and it keeps each signature honest about what it reads. The lifetime of decoded matters. The reader is built over bytes, not decoded, as before, and decoded must stay alive in read_table_csv for the whole read, which it does because read_rows is called from there.

Tests should pin behaviour rather than structure. I want cases for:
- a missing table
- an empty file
- an unknown, a repeated and a missing column, including a localized @name column
- more header columns than the table has
- a line with the wrong field count
- a cell that fails to parse, carrying the field name and line
- more problems than listed_problems, so that count and listed size differ
- a table over capacity
- a reader error mid-file, which must replace every other problem

Each should produce the same problems, counts, rows and texts_not_utf8 as before.